Some unit tests here repeat what the black-box install tests already check, and parts of them depend on how the host is laid out, such as whether /var/run links to /run or what /proc/self/root resolves to. The unit suite should keep only what no other test covers. Each trimmed test should say where the rest is checked, so the suite stays quick, steady on any machine, and free of double coverage.

The InstallFolders test now does a lot. It builds a canonical prefix in a QTemporaryDir and checks that InstallFolders::Of(prefix + "/bin") stays out of the system's folders. It checks that InOne("/run//norvale/"), a set holding "/var/lib/norvale/.", and "/proc/self/root/var/lib/norvale" are all caught. It checks /var/run/norvale only when /var/run resolves to /run. Most of this is the install options test's job, since that test runs the guard in a staged prefix against the real folders. The /var/run branch even switches itself off on some hosts. What a staged run will probably never try is a name that merely begins like a system folder, such as "/run/norvale2". A plain string-prefix comparison would wrongly flag that one, so it stays a unit check.

I'll cut the test down to that one expectation and rename it to say so. Its comment will name tests/install/options-test.sh as the place for the rest, the same way the other trimmed tests point to their scripts. The test asserts only that the lookalike path is not reported as shared. Once the prefix setup is gone, the QTemporaryDir, QDir and QFileInfo uses may be unused here, but the trust test above might still need them, so the includes need a look before I drop anything.